Several counter order windows each lay out their "caption: box" fields by hand. Every one builds its own grid, places labels and boxes in rows, and stretches the box columns, with small differences from window to window. In this window both the member group and the order group repeat that pattern. We want all these windows to share one way of laying out captioned fields: rows of a chosen width, boxes sharing the spare width, and an option to leave a slot empty. Fixing or tuning the layout should then mean editing one place, and the windows should keep looking the way they look today.

Right now the constructor builds a QGridLayout on the member group box. It lists eight caption/widget pairs and loops over them: label at row i/4, column (i%4)*2, widget in the next column, and stretch 1 on each widget column. The order group does the same with four pairs in a single row, at row 0 and columns i*2 and i*2+1. Other order windows have near-copies of this loop. One uses rows of 2 and sets stretch on columns 1 and 3 by hand. Another skips null entries to leave a gap. Another calls a local put lambda cell by cell.

I'm going to pull this into one shared helper next to ShowOnly and SetTitleFont, with the signature PlaceLabelled(QGridLayout*, pair list, perRow). It takes the label owner from grid->parentWidget(), so callers don't pass the group box twice. Here that parent is the group box the layout was built on, which is the same owner as before. It skips pairs whose widget is null, which keeps the gap layout in the other window working. It also sets stretch on every widget column 1, 3, … up to perRow*2-1, whether or not those columns hold anything. I'm choosing a free function over a small layout class because all that's wanted is a placement call inside the constructor, and the grids need no further handling afterwards.

For this window, both calls pass 4. With eight members that gives two rows of four, as before. With four order fields, i/4 is 0 for every i and (i%4)*2 equals i*2, so the positions and stretches stay the same. A quirk I should keep in mind: in the member group the old loop set the stretches while it was placing widgets, and the helper does it in a separate loop. The end state is the same. ShowOnly also becomes a single QWidget* overload that casts to QLineEdit or QAbstractSpinBox. The existing calls here on QLineEdit and TMoneyEdit pointers should still resolve, but I should check that TMoneyEdit is a spin box so that read-only still applies.

For tests, I want to place a known pair list in a grid and check each widget's row and column through itemAtPosition. I also want to check that label parents are the grid's parent widget, that a null entry leaves its cell empty, and that every odd column up to perRow*2-1 has stretch 1.